Importing a large library into the supplier catalogue is slow. A brand-new article with several suppliers costs one database statement per supplier row. The article's rows are also read once more even when the import walk has already found that the article has none. The wanted outcome is that a fresh article's supplier rows are stored together, with the same columns and consecutive orders as today. An article already known to be empty should not be read again. When something refuses the rows, such as a concurrent addition or a supplier listed twice, the user must still get exactly the messages they get now.

Today `Write` calls `ReadRowsQuietly`, which opens the article's rows with `kArticleRows` and takes the next order from them. It then loops over the `m_nCount` suppliers. Each one is either `KnownAbsent` or looked up with `FindRow`, and is then added or updated on its own. For a fresh article every supplier is known absent, so the lookups are already skipped. Even so, each row is still its own AddNew/Update round trip, and the opening read happens even when the walk read ahead and knows there is nothing there.

I want two things. First, `ReadRowsQuietly` asks `CImportWalk::Current()` whether it holds the "Catalogue" entry for `m_strCode` as having no rows. If so, it opens the recordset with the new `OpenAppendOnly`: the query is prepared but nothing is read, and it still goes through `TakeNextOrder`. I need to check that `TakeNextOrder` then leaves `m_bOrderRead` and `m_bHadNoRows` as they would be after an empty read. Second, `Write` adds all rows at once through `AddRows` when every supplier is known absent and there is more than one. Each row is filled with `FillRow` and given order `m_nOrder + i`. On success `m_nOrder` moves on by `m_nCount` and `m_bHadNoRows` is cleared, so later writes no longer treat the article as empty. With a single supplier I keep the existing path, since batching gains nothing there.

The failure path is the delicate part. I could try to interpret the batch's error myself, but the per-supplier loop already knows how to report a duplicate or a concurrent row. So when `AddRows` throws, I clear `m_bOrderRead` and `m_bHadNoRows`. `KnownAbsent` then fails for everyone, and the loop falls back to `FindRow` for each supplier, which probably re-reads the rows and reports as it does today. The exception is the case where the database says the whole transaction was lost. No later statement will surface that error, so I show it with `ShowDaoError` before falling back. A supplier containing a quote is already excluded by `KnownAbsent`, so it never enters the batch.

The recordset changes are in the DAO layer: `OpenAppendOnly`, `AddRows`, and multi-row `InsertText`. The family and BXMX lookups use the walk in the same way. Tests should pin down a few things. A fresh article with several suppliers gets all its rows with consecutive orders. A supplier named twice goes through the fallback and produces the usual message. An article the walk marks empty is not queried. A lost transaction is reported exactly once.